The lidar reader's Kalman filter keeps a single estimate for all degrees and carries it from one degree into the next. A near wall therefore drags the following degree's far wall towards it, and a scan of a room comes out smeared. Each degree should instead keep its own Kalman estimate, starting from the configured settings, and configuring the filter should restart every degree's estimate. Beyond this fix, we need a repeatable check that each smoothing filter actually lands nearer the true walls than no filter does in a noisy simulated room.

Today the reader holds one KalmanState in its settings, and every stored sample updates it, whatever degree the sample belongs to. The existing FiltersSmoothEachDegreeAsConfigured test says this outright: one estimate for every degree, carried from one to the next. A sample at 3000 mm that arrives right after one at 1000 mm starts from the 1000 mm estimate and is pulled towards it. That defeats the filter's purpose, which is to smooth a degree over its own repeated readings.

The fix follows the layout the other filters already use. The history-based filters each keep a DegreeHistory for every degree, so Kalman should do the same: one state per degree. The configured KalmanState in ReaderSettings becomes the template that each degree's state starts from. I could instead reset the shared state whenever the degree changes, but then nothing would carry over between revolutions, and that carry-over is the whole point. The doc comments on KalmanState, on the settings field and on c_Lidar_kalmanConfig have to change so they describe per-degree state. kalmanConfig should restart every degree from the new template, not just one shared estimate.

The unit test should pin down both halves. With only Kalman enabled, storing 1000 at degree 60 and then 3000 at degree 61 must give 3000/1.1 at degree 61. That is a fresh first estimate from the default state, with no pull from degree 60. After kalmanConfig with the default values, degree 60 must give the result of running from the default state. In the test's own terms that is a gain of 1/1.1 and then 1/2 once the covariance is 0.1, so 1000/1.1 + (1000 − 1000/1.1)/2, not a continuation of its earlier estimate. The older test's comment also needs rewording, because its expectations for degrees 54 and 55 probably still hold under per-degree state.

For the room comparison I need runs that store exactly the same samples for each filter. A live simulated lidar streams on its own timing, so each run would see a different slice of noise. So I make the lidar silent and give SimLidar a sendRevolutions(count, seed) that pushes whole revolutions of the room at once, noise included, with a seeded generator and no dropped or damaged packets. That means the measure step has to draw from a generator passed in rather than from the member one. Each run starts with a fresh create, which restores every default and empties the histories. It then enables one filter and sends 12 revolutions, which gives two samples a degree each and so full histories.

To know when everything is stored without sleeping, I feed a marker sample at 359.65 degrees. The room's samples in that degree fall near 359.39 and 359.89, so once scan.angle[359] reads the marker's angle, the room is in. The mean absolute error is taken over degrees 0 to 358 against SimLidar::defaultRoom at each stored angle, and each distance must be non-negative. With 30 mm of noise the unfiltered error should lie between 15 and 30 mm. Kalman, moving average, median and cluster must each be no worse than unfiltered. Jitter holds a degree's value while the change stays under its threshold, so it keeps the noise, and I leave it uncompared. I only print it.

The test prints a summary line, so I add the cstdio include, and I record the unfiltered and Kalman figures as test properties. Separately, the demo tour can now show all five filters, each from a fresh create, with the median still the one drawn in the table beside the unfiltered scan.